The file-walker header doesn't match the project's current formatting style. The ChangeFiles declaration wraps earlier than the formatter now would. I want the header to match the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the ChangeFiles declaration in FileWalker breaks after onFailure and puts spec, recurse and matchFlags on a second line. The formatter's settings, probably the line limit, now fill lines further than that. The same drift shows up across the project. There are long calls broken early, constructor initialisers split onto their own line, case labels with their bodies on one line, and enum comments padded one space wider than the formatter aligns them. The fix is not to hand-tune this one line. I am re-running the formatter (probably clang-format with the project config) over the whole tree so every file agrees at once, and keeping this free of any logic change.

What must not move is the signature itself. The return type, parameter order, types and names all stay as they are, and so does the comment above about flock and MatchView::file. This is a header, so any accidental token change would reach every caller. To check it, the build and existing tests should behave exactly as before, and a formatter dry run over these files should report nothing left to change.